Tapered cutters and double-precision triangle pushes get no contact today. The taper triangle drop and the double-precision edge drop are routed through a seam table whose default entries just report "nothing found". Pushes should compute real contacts so tapered tools and triangle edges are honoured.

This file supplies the least versions of the kernels the contact routines call through the seam table. taper_triangle_drop and triangle_edges_drop_d set status to kNothingFound and do nothing else, and default_cutter_seams installs them. So triangle_push_double's tapered branch and push_triangle_contact_d's edge fallback always see no contact unless a test overwrites the table. Now that real implementations exist, probably declared through torus_front_least.hpp, I want the callers to call them directly rather than keep seams that only tests patch. I will drop both stubs and shrink default_cutter_seams to taper_edge_contact alone. That one stays a seam because it is still a stub here.

The seam struct in cutter_seams_least.hpp still needs to lose its two members. Also, any other code that assigns taper_triangle_drop or triangle_edges_drop_d into cutter_seam_table() still needs a look. The two callers now call the functions directly and include the torus_front header instead of the seams header. The comment in the xy-contact header changes from "edge seam" to "edge drop". The test stops scripting a travel of 2.5. It sets a taper of 10 degrees and a cut length of 5, then checks that the tapered case meets the face sooner than the ball, by 2 − 2·tan 40°. The scripted negative-status case goes, since nothing can inject that status any more.